The WMF player should draw pens that are wider than one unit and have a dash style as solid lines, since that is how Windows renders them. Dashed output should remain only for thin pens. The costly-drawing test must still cover genuinely dashed lines under the ordinary budget.

In the CostlyDrawingsAreRefusedOrdinaryOnesDraw test, the ordinary drawing builds twenty rectangles, five polylines (record 0x0325) and a polygon (0x0324) from the circle points. All of these use the pen selected as object 1, which is probably a wide dashed pen. Once the player follows GDI and turns a dash style on a wider pen into a solid stroke, those polylines stop exercising dashing. The test would then quietly lose its coverage of dashed work within the cost estimate.

Loosening the player change so that wide pens still dash would reintroduce the rendering mismatch, so I adjust the test data instead. Before the polylines I create a second pen with wmf::Pen(1, 1, kBlack), which is probably a dash style at width one, and select it as object 2. I then select object 1 again for the polygon and the StretchDib, so the rest of the drawing is unchanged. A short comment records why the thin pen is needed. The test should still confirm that this ordinary drawing, now with real dashed lines, is drawn and not refused.